When a file is synced to the FTP server, a symbolic link sitting at the name of the cache file can be written through. The upload then changes whatever the link points to, not the cache. A link at the cache's name should be removed first, just as a link at the published file's name already is, so that syncing only ever touches its own files.

Right now SyncFile builds its success chain in this order. It first checks files.IsLink(published) and deletes the link at remoteSlash + published if one is there. It then rewrites the cache via sendCache(others), but only when RemoteRecordsAny({name}) says the cache lists this file. Last, it stores the file. The cache is written under kFtpCacheName through SendCacheFile, and nothing checks that name for a link. So a link there gets written through. The comment already states the rule "removed, never written through", but only the file's name honours it.

I'll turn the check-and-delete into a small lambda and apply it to both published and kFtpCacheName, ahead of the cache send and the Store. The other option was to copy the same expression again, but the lambda keeps the two checks identical.

The cache's link is removed even when no cache rewrite follows. That is harmless: it just removes a stray link. The order still makes the cache stop vouching before the file changes. Tests should cover a link at the cache name, with and without the file being recorded, and check that the link is deleted and the target left alone.